When a slide is added, `next_slide_id` picks an id above the largest one in the presentation. It only runs out at the largest 64-bit value. The schema stops slide ids at 2147483647, so an id of 2147483648 or more is invalid and makes PowerPoint repair the file. Existing ids are also missed when they are written in other legal XML forms: single quotes, blanks around `=`, character references, or surrounding whitespace. A missed id can lead to a clash. The scan should read every legal form of the attribute, and once the largest id is 2147483647 or more it should refuse with "no slide id is left after {id}".

Today `next_slide_id` walks the presentation's tags, reads each `id`-named attribute on `sldId` through `xml::parse_u64`, and returns one above the largest, with a floor of 256. It throws InvalidInput only when the largest equals the 64-bit maximum. So an existing 2147483647 yields 2147483648, which the schema forbids. The parse is also too strict for values like `&#57;00` or " 950 ", so it probably skips those ids. That lets a new slide take a number that is already in use.

I'll switch the read to the shared attribute-value reader (`xml::attribute_u64`) that the related scans for cNvPr ids, placeholders and content types also use, so every part of the package reads attributes the same way. I'll add a named limit of 2147483647 and throw when the largest id is at or above it. A plain equality check against the new limit is not enough: a file may already hold an id beyond the schema, such as 4294967296 or the 64-bit maximum, and adding one to that would still give an invalid id. The message stays "no slide id is left after {id}" and uses the actual largest value. The header comment needs rewording to state the schema bound and the "every form" reading.

For tests, the old case that mapped 2147483647 to 2147483648 becomes 2147483646 to 2147483647. New cases cover single quotes and blanks around `=` giving 801, and a character reference plus padded value giving 951. The 64-bit test becomes a loop over 2147483647, 4294967296 and 18446744073709551615, each checking the error kind and the exact detail text. Existing cases such as "+400" and the `r:id` local-name case need to keep their results under the new reader. That depends on how `attribute_u64` treats signs and prefixes, so I should confirm it.